The animation window class has grown into one large class that owns every feature: recording, replay, navigation, the information box and timer, the composer, the editor and the scout. Its public surface is a long flat list of handlers and accessors, which makes each feature hard to find, read and change alone. I want each feature to be its own unit with its own controls and handlers, sharing the record buffer through one common place. The recording tests must keep checking exactly the same behaviour, reaching each feature where it now lives.

Today the recording tests drive everything through TAnimForm directly. They call form.RecAnimSBClick, StopAnimSBClick, PlayAnimSBClick, SaveAnimBtnClick, LoadAnimBtnClick and IdleMinimCBChange. They move the trackbars with setStepsPosition, setZoomQualityPosition and setCyclingPosition, press pad buttons with NavButtonClick and tick the timer with AnimTimerTick. They read the state back through recordAvailable(), animRecord(), recording() and setRecordAvailable(false). All of that is one class because the recorder group, the navigator, the player, the info panel and the record buffer are all members of the form, spread over several source files.

I am splitting those features into their own classes: a recorder that owns the recorder group and the file buttons, a navigator for the loop, pad and trackbars, a player for replay, an info panel for the information box and the timer, and a session that holds the record buffer and the counters they share. The form hands out each one by accessor. Once the handlers move, the tests can no longer call them on the form. Each call therefore has to go through the object that now owns it: form.recorder() for Rec, Stop, Save, Load and the idle minimum, form.navigator() for the trackbars and NavButtonClick, form.player() for Play, and form.infoPanel() for AnimTimerTick.

I could leave forwarding methods on TAnimForm so the tests stay untouched. That would keep the flat surface the split is meant to remove, and every new handler would need a wrapper. The state accessors are the clearest case. recordAvailable(), animRecord(), setRecordAvailable and recording() only existed to reach fields, so the tests read form.session().RecordAvailable and form.session().AnimRecord directly. They clear the record by assigning RecordAvailable = false instead of calling a setter.

There are a few details to get right. Recording is an atomic flag, so the misuse test reads form.session().Recording.load() rather than comparing it as a bool. AnimRecord is used both by reference and by copy: the damaged-load test copies it into a TAnimObj and mutates the copy, which still works against the session member. Several calls stay on the form because the form still owns them: SetStartParams, DisplayAsCBChange, ResolCBChange, displayMode(), zoomQuality(), view() and Frame2D. Widgets are still found by object name, such as CacheInitialImageCB, IdleMinimCB, DisplayAsCB and ResolCB, so those lookups do not change.

Other places need the same treatment. The composer test reaches CompFileLBDblClick and playList() through form_->composer(). Inside the recorder, the Play and Rep buttons now connect to form_.player(). The header comment of the form has to list the feature classes and where they are defined. Any other test or caller that used the old form methods probably needs a look too.

The tests should pin down that nothing in behaviour moved. The compressed instruction bytes stay the same: runs cut at 128 frames, quality parameters merging, the pause after three idle seconds with the minimum at 2, cycling specials, and the resolution special after its quality frame. The replayed frames still match the recorded ones, in 2D and in relief. The status strings and refusal messages read as before. A cached start image is stored at Rec. A new display mode still discards the record, and a damaged load still leaves the held record and RecordAvailable as they were.